The logs code reaches into the config data-dir header for generic helpers such as reading a file's bytes and turning a path into text. The logs module therefore depends on config for things that have nothing to do with configuration. These helpers should live as shared common utilities, and the logs code should use them from there, with no change in behaviour.

Today this file calls config::read_file_bytes to load the state file and includes config/data_dir.h only for that. The function refuses a planted link rather than following it, which is general file handling. The same coupling shows up in the logs state loader, which uses config::read_file_bytes, and in the preview builder, the config command and the diagnostics writer, which use config::path_text. I'm moving read_file_bytes and path_text into common headers, file_bytes.h and path_text.h, in the mirvek namespace, and dropping the data_dir include everywhere. I'm not leaving forwarding wrappers in config, so the dependency really goes away.

In this file the call becomes the unqualified read_file_bytes. The UTF-8 check and the bounded JSON parse fall back to empty_state() exactly as they do now. Since data_dir.h probably pulled in parse/csv.h and parse/text_lines.h indirectly, I include them directly here and in the preview. Preview's local drop_cut_sequence gives way to a shared utf8_cut_tail_length. Tests should pin down its tail lengths, including a lead byte followed by a non-continuation byte, and check that it agrees with the validator.